The sources do not share one layout. Functions in the renderer, the resource loader, the device presenter and the renderer tests open their braces on a line of their own, while the screen and scaler code keeps the brace on the signature line. Line wrapping is just as uneven: some calls and table initialisers break well before the width other lines use. This makes diffs noisy and leaves every contributor to guess the house style. I want one consistent style across the project, applied mechanically, with no change in behaviour, so that future changes show only real edits.

In this file every function opens its body on the line after its signature. That covers the anonymous-namespace helpers CopyLightWindow, LookUpRow, Pair, HeightRow and ShadeRow, and the public ScrollForTime, PrepareRenderer and RenderFrameAtScroll. Scaler::Draw and Screen::Present already attach the brace to the signature, so the project mixes both styles. Nothing here is wrong at runtime. The cost is readability and churn: anyone whose editor reformats a touched file produces unrelated hunks.

I am settling on attached braces because the screen and scaler code already uses that form. I want the formatter to own the whole layout, not just the braces, so it also re-wraps long lines to one column limit. That moves the Scaler::Draw parameter list, the Screen::Present and SDL_MapRGB calls, the GuidText snprintf arguments and the packed test-case tables. Switching everything to braces on their own line would be equally consistent. It is not the form the screen code settled on, though, and the formatter would still touch every file.

Running the formatter has some side effects I need to check. In a class body it collapses a short accessor such as Texel onto one line. Free functions like Pair keep a multi-line body, so short-function merging probably applies only inside classes, and I want that to be intended. In the scroll test table, the trailing comment on the last case gets split across two lines after re-packing. It should still read correctly, but it is worth a second look, or the comment could go on its own line. The GUID initialiser is now split one field per line, which is acceptable. Beyond the brace moves, the bodies in this file stay as they are, and the comments are untouched.

Since the change is pure layout, the existing tests are the check that nothing moved semantically. ScrollForTime's cases, the scroll-stepping cases and the texel-index tests should all pass unchanged. What still needs pinning down is the style itself. A check that running the formatter over the sources leaves them unchanged would stop the mix from creeping back. Whether such a check is wired into the build still needs a look.